Typed values in the parameter fields are read too loosely and too narrowly. A whole number is taken from the front of whatever is typed, so "4x4" or "8 1/" quietly become a value instead of being refused. At the same time, ordinary ways of writing amounts are not understood: decimals with exponents, "1k4", "8th", "1 1/2", dotted or triplet values, and units such as "ms", "sec", "beats", "hz" or "khz". Typed text should name a value only when the whole text makes sense. Every field should read it the same way.

Right now the shared helpers offer readLeadingInteger, which reads digits from the start of a text and ignores what follows. The on/off reading in ProcessorParameterBool uses it, and so does the default textToValue of ProcessorParameterInt, so any text that begins with a digit gives a value, whatever comes after it. The sequencer rate parser has its own musicalValueIn for "1/4", "1/8." and "1/4 t". It falls back to readLeadingInteger when there is no slash. Each caller has its own rules, and only musicalValueIn checks that the whole text was used.

I want one reader that takes the whole text and returns a number, whether it was written as a musical value, and the unit after it. If anything is left that is not a unit, it returns nothing. The obvious shortcut is to widen readLeadingNumber or rely on juce's getDoubleValue, but both are built to read a prefix, and that is exactly the fault. So readAmount walks a small Cursor over the characters and decides the form at the first digits. It handles a k in the point's place ("1k4", kept as the unit "k"), a fraction (a slash, or whole, space, numerator, space, slash), an ordinal suffix th/st/nd/rd that no letter or digit follows, or else a decimal with optional point and exponent. The decimal is handed to readDoubleValue only after its extent is fixed. Dotted and triplet marks apply only to musical values. A trailing "t" counts only when no letter or digit follows it, so "tape" stays a unit. The remainder may hold only letters, "%" and space, and it becomes the unit in lower case.

Several edge cases need care. If the fraction look-ahead sees a slash, I commit to a fraction. That way "1/" and "8 1/" get an empty denominator, read it as zero, and return nothing, instead of falling back to 1 or 8. "0th" and "1/0" also return nothing. A leading ".5" is allowed, but a lone "." is not. The sign is read first and applied at the end, so "-1/4" and "-1k4" work. Digits in the remainder, as in "1 2" or "4x4", reject the text.

Next to readAmount I add helpers to interpret units. secondsPerTimeUnit accepts s, sec, second, ms, msec, millisecond, min and minute, each but s and ms also with a plural s. The s is only dropped from units longer than two characters, so "ms" is not shortened to "m". isBeatsUnit accepts beat and beats. hertzPerFrequencyUnit maps "hz" to 1 and both "k" and "khz" to 1000. Typing "1kHz" never takes the k path, because the k is not followed by a digit, so its unit comes out as "khz".

The callers move over to the new reader. sequencerRateFromText drops musicalValueIn. It rejects any unit, takes a non-musical whole number as the rate's position, and matches musical values by reading each rate's own text through readAmount, so "8th" finds "1/8". The bool on/off reading accepts only a plain number with no unit. The int default textToValue accepts a whole number with no unit or with the parameter's label, and clamps it before rounding. Both parameter types split getValueForText so that a readTypedValue returns nothing when the text is not understood. The beat handling in the shared text code, where limitBeats now disappears, probably needs rewriting on top of these helpers, and I need to check it.

Tests should pin down these results. "4x4", "1/", "8 1/", "0th" and "1/0" give nothing. "1k4" gives 1.4 with unit "k", and "1e3" gives 1000. "8th" and "2nd" are musical 0.125 and 0.5. "1 1/2" gives 1.5, "1/8." gives 0.1875, and "1/4 t" gives one sixth. "-6.5 ms" keeps the unit "ms". The unit helpers should handle plurals and leave "ms" as milliseconds.